CommandError is the exception that host commands throw to report a refusal to the interface, and today it lives under the commands module. Other parts of the host need to raise the same error without depending on the commands layer. It should become a shared type available to all modules, and callers and tests should keep working.

Right now CommandError is declared in commands/command_error.h inside velkor::commands. The Dispatcher catches it in call() and turns it into an error_reply with the error text. Any other exception derived from std::exception is caught by the std::exception fallback, so it becomes an error reply too rather than a crash. Argument parsing, base64 decoding, external links and the self-check report all throw it. Code outside commands that wants to report a refusal in the same form would have to include a commands header, which puts the dependency the wrong way round. I am moving the header to common/command_error.h and the type to velkor::common. I am not leaving an alias behind in commands, because a single name keeps everything clear.

Because the code inside velkor::commands used the unqualified CommandError, each throw and catch site now needs to say common::CommandError. The tests need their includes and their using-declarations updated. The dispatcher test's "refus" handler now throws velkor::common::CommandError, and the test still expects exactly {"ok": false, "erreur": "Refus : motif"}. That test shows the catch in Dispatcher::call matches the relocated type. If it didn't, the std::exception fallback would probably still catch the error, but it might format the message differently. The build files probably need a look for the new common location.